When the disk reports that the data folder's commit failed just once during a multi-file replace such as a setup save, the commit record is not handled as it should be. If the failure follows one of the file renames, the folder's next commit can succeed, yet a power cut may still lose that rename. That would leave the new copy and the old file side by side with nothing to put them right. The record should stay on the disk whenever a rename's folder commit failed, so the next start finishes the work and says so.

A replace of several files together takes a number of folder commits in order. Commit 0 puts the record's own rename on the disk. Commits 1 to 4 follow each file's rename, commit 5 comes before the record is removed, and commit 6 comes after. The existing test covers a disk whose folder commits all fail. I want one that fails a single commit and then behaves, like a disk that reports a failed write of a folder and later holds it as written. So the fake disk probably needs a counter, `directory_commits_before_fault`, that fails the Nth folder commit once, with -1 meaning never. The point cue store and list save tests will use the same knob.

The risk is in the rename steps. Once commit 1 or a later one has failed, a later commit succeeds and the code probably goes on to remove the record as if all were well. But the disk may never have held that rename. What I want is this. If commit 0 fails, nothing is committed, no record is left and the old set stays, because a record that may not be on the disk must not drive anything. If any commit from 1 to 5 fails, the save counts as committed and the new set is read, but the record is kept. If commit 6 fails, the record is already gone and the save is simply committed.

The test loops over every commit number. Each time it clears the data folder, writes the old set and runs `replace_files_together` for a setup save. It then checks `committed`, that nothing is waiting, which set is on disk and whether the record is there. For failures at commits 1 to 4, it acts out the power cut by restoring the old bytes of that one file and writing its new copy as NAME.$$$. After that, `finish_work_records` has to leave the new set if the save was committed and the old set if not, nothing waiting and no record.

It also pins down the note the start gives, whenever a record was kept. After a rename failure the note is "THE LAST SETUP SAVE WAS FINISHED AT THIS START". After a failure at commit 5 it is "THE LAST SETUP SAVE WAS FOUND FINISHED, ITS RECORD REMOVED", since every rename is already on disk and only the record is left to clear.